Each window that can sit over a screen (notice, settings, player selection, help, quit question, leader and score boards, trophies, save question, in-game options) is listed separately in three places. Those places are the per-frame update, the drawing, and the screen name that gets logged. They must agree on order and on which screens each window belongs to. Adding or reordering a window today means editing all three in step, and they can quietly drift apart. I want the overlays handled uniformly so that the update, drawing and naming always agree.

Right now ScreenName walks its own chain of checks: notice first, then settingsSlot with its resolution and authors sub-names, the profile manager's list or name mode, faq when shown, then quitQuest, leaderBoard, scoreBoard and trophyPanel. Only after that does it look at state. saveQuest and optionsGame are checked only after the play-state test. Update has a parallel chain with its own order, and it starts with settingsSlot, not notice. DrawInterface draws the same windows bottom-up, with a different subset per screen. Keeping three orderings by hand is the cause of the drift risk.

I'll describe the overlays once, as a table of entries in a separate file. Each entry gets a name, a mask of the screens it applies to, and its update step. ScreenName then asks OverlayName first and returns that if it is non-empty. Update calls PollOverlays, and drawing calls DrawOverlays, split around the play hints and magnifier. The Tooltip helper leaves the anonymous namespace and becomes a PUZZLE member, because the trophies row's name needs it. The TROFEI forward declaration goes in the header for that reason. The player-changed lambda and ClearMouseButtons likewise have to become reachable from the rows. I'm not using virtual overlay classes, because the windows are unrelated types held in separate members.

The table has to keep certain behaviours. Help counts only while shown. Delete-question answers consume the frame. Save and options-in-game are named only in play. Tests should pin each screen name per open window and per screen, along with the draw order.